The OS-error wording helpers sit under printing, but the app's thread code also relies on them, so non-printing code reaches into printing for basic utilities. Waiting for a descriptor to become writable before a deadline is hand-written twice, once in the network connect path and once in the serial write path, and the two copies differ on poll errors and EINTR. I want these helpers to live in one shared place that any module can use. The network connect behaviour should stay as it is today.

In this network file, connect_to opens a non-blocking socket and waits for it through a local wait_writable. That function turns the remaining time to the deadline into milliseconds, rounding up, and polls for POLLOUT. On EINTR it loops. It returns 0 once the socket is ready, ETIMEDOUT when the deadline passes or poll returns 0, and otherwise the errno. The serial writer has its own inline copy. That copy only checks whether the deadline has passed, and it treats an EINTR from poll as a reason to go round the write loop again. The os_error_text, os_message and UntranslatedMessages helpers live in printing's namespace, yet the app layer calls them as printing::os_error_text.

I am moving the error helpers and a single wait_writable into base. The network version already has the cleanest contract, an errno-style result with ETIMEDOUT for the timeout, so I am keeping that one and not the serial variant. This file then drops its local copy, calls base::wait_writable, and includes base/os_error.h and base/wait.h. A using declaration for os_error_text keeps the other call sites short. lookup_error_text needs base::UntranslatedMessages. serial.cpp can map ETIMEDOUT to kWriteStalled and pass other errors through os_error_text. The app thread helpers switch to base::os_error_text.

A test should pin down the contract. A deadline that has already passed returns ETIMEDOUT without polling. A writable fd returns 0. A socket that becomes writable because of a connect error also returns 0, so the caller can read SO_ERROR. Connect timeouts should still read as the ETIMEDOUT message from os_error_text. Any other users of printing/os_error.h still need a look.